The command-line sieve runs only on the CPU threads, even on machines that have an OpenCL GPU able to do part of the work. Users want the CLI to sieve on a GPU beside the threads when one is present. It should also honour a --device option, or VARNESK_DEVICE, that names or refuses a device. There should be a way to list the devices and show which one "auto" would take. The status line and the final summary should report the GPU's share of the p range, and the run should end with a short account of what the device did. A device that cannot be used should stop the run before any file is touched.

Today RunCli dispatches Verify, Export and Merge, resolves the kernel path, and then builds the job from ValidateJob. It passes settings with an optional prepare hook to RunJob and returns that status. Nothing chooses a device, so the sieve is CPU-only. The status text and the Finish summary know only the p range, primes, removed count, elapsed time, rate, stop advice and time limit. Nothing in them could describe a second producer.

I want the device chosen early, right after the kernel error check. It only applies to Sieve and Resume. I call gpu::SetUpDevice with o.device and the detected kernel, and if setup.ok is false I print the error and return 2. That comes before ValidateJob and before any output is opened, so a bad --device spec or an unavailable named GPU leaves the files alone. "auto" on a machine without a GPU comes back ok with no producer, so it just runs on the CPU. A Devices command prints gpu::DeviceListText and returns 0. It sits with the other early commands, since it needs no kernel or job.

I attach the device by wrapping settings.prepare rather than adding a new field to the run settings. The existing prepare hook already receives the CGfnThread before it starts. A lambda can call gpu::AttachDevice on the worker and then the caller's own prepare, so both still happen and RunJob needs no change. The lambda captures device by reference. That is fine because device outlives RunJob; I hold RunJob's status in a local so that the device summary can be printed after it. AttachDevice itself refuses standard math, where wideMath is 0, and posts a note instead. For the same reason I set the display's shares callback only when v.request.wideMath is non-zero, so a run that never uses the GPU does not show "GPU 0%".

The display part needs a new std::function field on DisplayConfig, taking fromP, toP and exponent and returning text. StatusText appends it after the time-limit part, and Finish prints a "Share:" line after the stop advice. Both guard on the callback being set and on p_ > firstP_, since a share of an empty range means nothing. After RunJob I print gpu::DeviceSummary, but only if device->Blocks() > 0, so a device that took no work adds no noise. The MPI main probably needs the same setup for ranks other than 0, with its own hold, and rank 0 goes through RunCli.

Tests should cover several things. An invalid device spec returns 2 with no output file created. "auto" without a GPU behaves exactly like before. A standard-math job shows no share text. A GPU-assisted job's files match the CPU's byte for byte, including runs that resume across CPU and device legs. The summary line appears only when the device processed blocks.